The settings file is now reread before every copy, paste and settings dialog, since the keyboard program may have changed it. If a pipe or device sits at that path, the window hangs on the read. A bad or oversized file should just yield defaults.

Today `ReadBlock` zeroes the buffer and returns -1 when the path does not exist. Otherwise it opens an `ifstream` and reads up to `buffer.size()` bytes. That was fine when it ran once at startup. Now that `ReloadSettings` runs on every copy and paste, a FIFO or device at that path would block the UI thread each time. I'll route the read through the shared `ReadWholeFile` helper, the same one the `Uni2Euc` table loader now uses, with a 64 KiB cap. I expect that helper refuses non-regular files and anything past the limit by throwing `EFileError`, but I need to confirm that.

I catch that error and keep the zeroed buffer, so the caller falls back to defaults. The missing-file case keeps returning -1, and any other failure returns 0. One edge case to weigh: a file over the cap now reads as all zeros instead of its first bytes. Tests should cover a short file, a file larger than the buffer but under the cap, a FIFO that must not block, and an oversized file.